Compiler error messages are written as string literals scattered through the statement generators. The same text is repeated in several places and is easy to let drift. Every diagnostic should come from one shared catalogue, and the wording users see should stay exactly as it is today.

In this file, GeneratePallettes passes the literal "Data label not found" to video::TakeDataLabel. That helper takes the error text as an argument, so each caller picks its own wording. Other statement files also carry literals like "Expecting a variable" and "Data statement has no data!", each in more than one place. That duplication is the real problem. I'm moving every one of these to MessageText(Message::...) from tarnwick/compile_messages.h, using Message::DataLabelNotFound here. An alternative would be a file-local constexpr per module, as the variable code already does with kTypesDontMatch. That would keep the text split up by file, though, so I'll keep those constants but set them from MessageText. This means MessageText has to be usable in constexpr, because it initialises constexpr std::string_view values and the ReadForm and kTileMessages tables.

Each call site also needs the include. The catalogue text for DataLabelNotFound must match the old literal character for character. A test should compile a PALLETTES statement with a missing label and check that the reported error reads exactly "Data label not found".